A document read leniently can hold element names, attribute names or instruction targets that XML 1.0 does not allow as names. Writing such a document today produces a file that a strict reader refuses. Writing should fail instead, as it already does for repeated attributes. Documents with well-formed non-ASCII names, such as CJK element names, must still write normally.

Right now `XmlDocument::toBytes` refuses to write only one thing: an element that repeats an attribute name, found through `find_node` with `repeatsAnAttribute`. Anything else the lenient parse took in goes back out through `serialize`. That includes an attribute name carrying a private-use character, or an instruction whose target starts with a symbol. A strict reader rejects the result, which breaks the promise that nothing is written that would not read back as it is. I don't want to reject these at read time, because `fromBytes` has to keep opening damaged files. So the check belongs at write time, in the same `find_node` pass that already looks for repeated attributes.

I'll add a name check that follows the XML 1.0 NameStartChar and NameChar ranges, and apply it to elements and processing instructions along with every attribute name on them. Since nearly all names are ASCII, a fast loop accepts well-formed ASCII names without decoding. Anything else gets decoded to UCS-4 and checked against the ranges. Some edge cases need care. An empty name fails. Digits, "-", ".", U+00B7, the combining marks and U+203F–U+2040 are allowed only after the first character. ":" and "_" can start a name. The test should cover a bad attribute name and a bad instruction target, both of which must fail to write. It should also check that an element with a CJK name and an attribute name containing "." and "-" still writes.